Waiting for the web score service today runs a nested event loop until the reply arrives. That happens when starting publishing, when sending the final update on stop or close, and when draining updates still in flight. Nested loops make re-entrancy hazards: other events run midway through a handler, and the window can vanish underneath. Publishing should wait without blocking, while the window still shows it is busy and takes no input.

Right now WindowPrompts::waitUntil disables the window and sets a wait cursor. It then spins RunEventLoopUntil, which polls the predicate on a 10 ms timer inside a QEventLoop, and afterwards restores both. It guards the window with a QPointer because the window can go away during that inner loop. The nesting itself is the problem. I replace it with a plain on/off setWaiting(bool) that only shows or clears the busy state. The callers become callback-based: start and stop take a done, close takes a done and returns true when it finished synchronously, and WhenNoUpdateInFlight queues work until WebSBInFlight reaches zero. The QPointer is no longer needed here because nothing runs between the disable and the return.

Edge cases. A repeated setWaiting(true) must not overwrite m_wasEnabled with the already-disabled state, so equal calls return early. Restoring must re-enable the window only if it was enabled before. Callbacks check that the prompts object still exists before touching it. The test double has to count distinct waits and track the current state. Tests should pin down that waiting is cleared after each reply and that results still arrive through done.